Refreshing the local working copy of the device's photo database never reports failure. If the media area can't be opened, the database is missing, or a copy fails partway, the caller still gets the local path and reads an empty or partial library as if it were real. The refresh should say why it failed and must never leave a stale or half-copied database to be read.

Right now getPhotoSqlityeDB deletes the local Photos.sqlite and its suffix files, opens the device's media directory, and copies each of the database and journal files that exists. It ignores the result of copyRemoteFile1ToLocalFile and returns the local path in every case. If the media directory can't be opened, it returns the path to files it just deleted. If a copy fails, it can leave a database without its log, or a truncated file, and that reads as a different library. I'll add an overload that takes a QString error and keep the old signature as a wrapper that discards it, so existing callers keep working. The error gets filled in when the media area can't be opened, when kDeviceDatabase isn't on the device, or when the first copy fails, with lasterror() appended. Only the first reason is kept.

On any error after the media area opens I remove every local suffix file again, so nothing partial survives. A missing database also clears the journals that did copy. Callers such as the listing loader probably need to check this error and fail the load with the reason instead of showing an empty library. Tests should check that a failed or partial copy leaves no local files, and that each reason reaches the user.